The command-line tool's page watchdog builds a whole application core, plus a stderr message sink, only so it can abort a page request that runs too long. The core also carries a special hook that lets outside code point its watchdog at some other fetcher. I want the overdue-request check to work on any fetcher without an application core. The core's own watchdog should cover only its scanning thread. That keeps the CLI light and the core's interface smaller.

Today CAppCore::OnFetchWatchdog picks a fetcher: m_pWatchedFetcher if WatchFetcher set one, otherwise the scanning thread's. It then aborts the request when its start time is nonzero and more than FETCH_LIMIT_SECONDS have passed by m_clock. CPageWatchdog in the CLI exists only to drive that. For it, it holds a CStderrMessages and a CAppCore and calls WatchFetcher on the parser's fetcher. That is a heavy object and an odd back door. I'll pull the check into a free function, AbortOverdueFetch(fetcher, now), in a small FetchWatchdog header. The limit constant moves there with it, so CAppCore loses the constant, the WatchFetcher setter and the pointer member. OnFetchWatchdog becomes: a watch exists and the helper aborted its fetcher's request. CPageWatchdog's timer calls the helper directly with std::time(nullptr), and it drops the HeadlessCore include.

The comment on OnFetchWatchdog still names FETCH_LIMIT_SECONDS, which now lives in the new header. I need to check that the name still resolves for readers. The rules must stay exact: a start time of 0 means no request is running, and an elapsed time equal to the limit does not abort. Tests should pin down three cases for the helper: no abort at start 0, no abort at exactly the limit, and an abort with a true result just past it. The core should return false when no watch is running.